The rule for what a six-character task code may hold is defined in several places. The optimiser summary file has its own `isTaskCode` and `taskCodeEditRule`, the task-code helpers have another `isTaskCode`, and the wizard's edit table has an inline `txtShifr` rule. These can drift apart. There should be one definition of the task code. Likewise, the small fixed-decimal formatting wrappers should give way to the general formatter.

In this file, `summaryTexts` formats the relaxation coefficient and stop criterion through `formatFixed2` and `formatFixed3`. It also defines a private `isCodeCharacter`, an `isTaskCode` that checks for six A–Z or 0–9 characters, and `taskCodeEditRule` returning Code, 6, upper-cased. The task-code helpers keep a second `isTaskCode`. The wizard hard-codes `{KeyFilter::Code, 6, true}` for `txtShifr`. That is three copies of the same rule. I'll keep one rule, `taskCodeRule`, beside the task-path code. I'll make `isTaskCode` judge a code by running it through `judgeEdit` with that rule, so the validator and the edit filter cannot disagree. The duplicates here and their header declarations go away, and the wizard uses `taskCodeRule` and returns `FieldRule`.

The two-decimal and three-decimal wrappers add nothing over `formatFixed(x, n, sep)`. I'll call that directly here and at the other call sites, then drop the wrappers. Tests should check that `isTaskCode` rejects lower case, wrong lengths and symbols, and accepts six upper-case letters or digits. They should also check that the summary still shows two and three decimals with the chosen separator.